The header declaring the catalogue query functions doesn't follow the project's formatting conventions: its include block and the wrapped declaration of select_catalog_rows differ from what the formatter expects. Bring it in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the header puts the nlohmann/json include in its own group after the standard library includes, separated by a blank line. The select_catalog_rows declaration breaks after the rows parameter, so the query argument goes onto the second line. The formatter wants a single sorted include block, with the angle-bracket json header placed alphabetically before string and vector. It also wants the parameter list packed to the wider column limit, so query moves up to the first line and result and err stay aligned underneath. None of this affects behaviour. The function signature, the parameter types and the comment describing the query language all stay the same.

I'll run the project's formatter rather than hand-edit, so the output matches what CI produces. Other headers probably need the same pass, and that still needs a look. There's nothing to test beyond the build compiling and the format check coming back clean.